Filter-based range narrowing gives up too easily. A loop like `t in 0..1000000 where t <= 5` is narrowed, but once the filter also holds anything else it is not: `t mod 2 == 0 && t <= 5`, a string test on another iterator, or a filter written after several iterators (`i in I : a, t in T : b`). In those cases the whole long range is walked member by member. Model-size counts also ignore the filter entirely. Any conjunct that bounds the iterator should narrow its range, whatever stands beside it, in both the ground evaluator and the generator.

Today `narrow_by_filter` splits the filter on its top-level `and` nodes, taking brackets off, and then insists that every piece is a `binop` with `<`, `<=`, `>`, `>=`, `==` or `!=`. Each piece must compare some iterator with a side that names no iterator from `first_unbound` on. If any piece fails this, it returns without touching lo and hi. It does the same if a side cannot be read, or reads as something other than an int or double. The stated reason is that all the filter's operands are read for every combination, so a test of another kind might fail on a member that narrowing left out. `narrows_by_loops` does its own walk with the same all-or-nothing rule. It also only recognises a bare `name` on one side, not a bracketed one.

That rule throws away the common cases. The test also never sees through the shape a list of iterators gives a filter: `c ? t : false`, a conditional whose else is the literal false. So `i in I : a, t in T : t <= 5` is never narrowed even though it is plainly a conjunction.

I'll change the reasoning rather than widen the whitelist. Take any member outside the bounds that some conjunct sets on the iterator. That conjunct is false there, so the filter keeps nothing there, whatever the other conjuncts would say. The other conjuncts are then decided member by member over what is left, and never on a member that was left out. So a conjunct that doesn't fit should be skipped, not treated as a veto. The same goes for `!=`, for a test of another iterator, for a test whose side names a still-unbound iterator, and for a side that throws or isn't numeric. Any error it would raise is reported where the filter is actually decided.

To share this, I'll pull `unbracketed` out of the lambda and add one conjunct splitter, `filter_conjuncts`. It descends `and` nodes, and conditionals whose else is literally false, taking the condition before the then. Both `narrow_by_filter` and `narrows_by_loops` will use it. `narrows_by_loops` becomes "does any conjunct bound iterator k by a side naming an iterator bound outside the list or before k". It unbrackets the name side and returns early. Both functions guard `k >= recs.size()`. A conditional with a true else must not be split, because `c ? f : true` keeps what c leaves out. An `or` must stay a single opaque test.

Outside this header, the frontend's `narrow_range` comment needs to describe the new behaviour. The lowering can now use narrowing when it counts combinations. It runs `narrow_by_filter` with the frame's filter, and with a new per-frame `narrowing` value that is also handed to `for_each`. There, a side that reads a loop iterator gets nullopt, so it narrows nothing. The code building frames probably needs a look to fill that field.

A test should pin the range of t, with i bound before and w after, from a default of 0..100. It should narrow through a bare bound and through a flipped one like `7 < t`. It should narrow past a `w != "c"` beside a bracketed bound, and through `c ? f : false`, including nested brackets. It should narrow past `t mod 2 == 0` and `t != 4`. A bound by the earlier i should read i's value. `t <= w`, an unreadable side and a throwing side should narrow nothing. Neither `or` nor `c ? f : true` should narrow. Contradictory bounds should give an empty range, lo above hi.